The windows don't hold up under a dark system palette or for keyboard users. Captions drawn on a coloured background keep the palette's text colour, so light text on a light face becomes hard to read. Skinned windows don't follow the palette when it changes while the program runs, and a style sheet can't tell light mode from dark. Outside a dialog, push buttons react to Space but not to Return or Enter. Captions should stay readable in both light and dark palettes, skinned windows should follow palette changes, and Return should press the focused button.

Right now `PaintBackground` turns on auto-fill and sets only the `Window` role to the colour it is given. Text on that widget keeps whatever `WindowText` it inherits. Under a light palette that is dark text and looks fine. Under a dark palette `WindowText` is a light grey, and on a pale face it nearly disappears. `MakeButton` sets the object name, the bold Arial font and the geometry, and nothing else. A `QPushButton` that isn't in a dialog only answers Space, so Return does nothing on the main form. Skin sheets are applied once, and nothing reapplies them when the application palette changes.

For the text colour I'll use the WCAG relative-luminance and contrast-ratio formulas rather than a lightness guess, because that gives a threshold I can test. In `PaintBackground` I keep the application's `WindowText` if it reaches 4.5:1 against the painted colour. Otherwise I fall back to black when the background's luminance is above 0.18, and to white when it is not. Preferring the palette's own colour means a light palette looks exactly as it does today. I'll expose `ContrastRatio`, so the tests can measure rendered captions with the same yardstick. I'll also add `IsDarkPalette`, which compares the lightness of `Window` against `WindowText`.

Following palette changes needs care. A widget that has its own palette, which every painted window does after `PaintBackground`, does not get the new palette propagated. So I install an event filter on `qApp` and watch for `ApplicationPaletteChange`. The filter belongs to a small keeper object parented to the window, so it is removed when the window dies. On each change the keeper clears the window's sheet, calls `ApplySystemBackColor`, sets a `dark` property from `IsDarkPalette`, and then applies the sheet again. The sheet has to come off first: when removed it restores the colours it found, which would otherwise undo the new dialog face. Setting it again re-polishes each control for the new `dark` value.

`ApplySkinSheet` looks for an existing keeper by object name among the window's direct children. If it finds one it updates that keeper's sheet, so calling it twice doesn't stack filters. `ApplySystemBackColor` is called from here, so I still need to check what it does when it runs on every palette change. The filter on `qApp` sees every event, so it tests `watched == qApp` and the event type before doing any work.

For Return, a filter on each button clicks it on `Key_Return` or `Key_Enter` and consumes the event. It skips auto-repeat, so holding the key doesn't fire the button over and over. The cast to `QPushButton` is sound because `MakeButton` is the only place that installs the filter. I'll also add `ReadSkinFile`, which reads a sheet as UTF-8. If the file can't be opened it throws `Failure` from `core/ErrorTrap.h` with "Permission denied: " plus the path, the same text for any open failure. The header needs declarations for the new public functions, and callers that apply skins should probably go through `ApplySkinSheet`.

The tests should switch the application to a dark palette and render each window. For every control's caption area they should check that the contrast between the most common colour and the pixel that stands out most is at least 4.5. They should check that Return and Enter click a focused button and that an auto-repeated key does not. They should confirm that a palette change flips the `dark` property and restyles the window, that two calls to `ApplySkinSheet` leave one keeper, and that reading an unreadable skin file throws.